Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, while other statements are split across lines even though they fit on one. The column alignment in the file-extension-to-MIME-type table uses uneven padding. As a result, running the formatter produces unrelated churn in other people's changes, and reviews get noisy. The files should be brought back in line with the formatter's output. Nothing about how the code behaves should change.

The `CSiteFolder` constructor has an empty body spread over three lines, though the whole definition fits within the column limit as one line ending in `{}`. The `MimeTypeOf` table is laid out in three aligned columns, but with more padding than the formatter wants. Elsewhere the pattern repeats in both directions. `Refuse` splits a `g_error_new_literal` call that fits on one line, and `RegisterScheme` breaks `webkit_web_context_register_uri_scheme` earlier than it needs to. In the folder tests, lines in `Tree`, the `CRecorder` constructor, the `MessageOf` lambda and a `HasSubstr` expectation overrun the limit. All of this looks like hand edits that skipped the formatter.

I'll run the formatter over the affected files with the existing configuration, rather than hand-adjusting lines or changing the style settings. Hand edits would drift again, and the formatter's output is what future changes will be compared against. Some results may look inconsistent, but they follow the formatter's rules and I'll keep them as it emits them. The short `CSiteFolder` constructor collapses to `{}` on one line. The `CRecorder` constructor's initializer list only just fits, so its empty braces move to their own lines. The `PathKinds` case array goes one entry per line.

This has to stay purely cosmetic. In the MIME table I'll check that every extension keeps its type, so the lookup and the `application/octet-stream` fallback behave exactly as before. The `Refuse` message text and the Chinese copy-failure substring must come through unchanged. No new tests are needed. The existing `FolderOps` tests, such as `PathKinds`, `ForeignExceptionInAWalkNamesTheFolder` and `CopyOneFileMessages`, should pass untouched, and a formatter dry run that reports differences should come back clean afterward.